Closing the gaps in the added areas of a server data list renumbers the list rows but leaves their distributed data sets (the child rows) under the old numbers. After a renumber, a data set's children no longer sit under it. They can instead end up attached to whichever row later takes the old number, and children stranded earlier under a freed number can show up under the wrong parent. Renumbering should carry each row's children along with it in the standard place. It should discard children that belong to no row, and leave other groups' children untouched.

RenumberDataList walks the RECs above the capacity in order. For each old number that differs from the expected one, it runs an UPDATE that sets REC to the new number for that GROUPID. It adds DATAPLACEREC to the match when dataPlace_ is above zero. CHILD_DATALIST rows are keyed by GROUPID and REC too, but nothing touches them. So in the test where 122 is deleted and 123 slides down to 122, the children of 123 ("子1", "子2") stay at 123 and are detached.

In the same transaction, right after the parent's update, I move the children from old to expected for the same group. The children hang only off the standard place, so I do this only when dataPlace_ == 0; I don't invent a DATAPLACEREC filter for a table that probably lacks one. One trap is that the target number may already hold stray children, such as a leftover "迷子" under 122 from an earlier fault. A plain move would merge them in, or collide on ROWNO if that is part of a key. So before each move I delete the children at the expected number. That is valid because the walk is ascending and expected never exceeds old. Any row whose number was expected has already been moved or was this one, so whatever sits there is unowned. Both queries are prepared once outside the loop and the GROUPID parameter is bound on every run. The header comment should say that the children travel with their row and that the work is a single transaction.

The test should pin down four things. Both children of 123 arrive at 122 in ROWNO order ("子1,子2"), and the orphan under 122 is gone. Nothing of group 1 remains under 123. 121's child "子0" is unaffected, since 121 isn't renumbered. Group 2's child under 123 ("他の子") stays, because matching is by group. The existing REC and PASNAME assertions stay as they are.